When a window comes back into view, focus should return to the control that had it when the window was left. If that control can no longer take focus, it should go to the first one in keyboard order that can. The web build should follow the same rule as the Win32 side.

The web export file already hands the page's script a keyboard step through dish_tab_step, and that call defers to forms::TabStep. Nothing there tells the page where focus should land when a window is shown again. On Win32, activated picks m_focus if it is still a visible window, or else the front of m_tabOrder, even if that control is hidden or disabled. I am moving that rule into forms::FocusOnReturn and reusing the canTakeFocus check, so that both platforms decide the same way.

For the web, I keep to the convention of dish_tab_step. The page counts only the controls that can take focus now, in keyboard order, and passes the remembered one's place among them, or -1. The predicate is therefore always true. An out-of-range or missing remembered index falls back to the first control, and an empty count gives -1. The page's script probably needs updating to call this export. Tests should pin down several cases: back where it was, nothing remembered, the remembered control now hidden, the first control hidden, and none able to take focus.